The program-level tests can only check when the simulated controller received a frame by its wall-clock time. On a loaded machine millisecond spacing drifts, so any assertion about resend timing or polling cadence is either too loose to mean anything or flaky. The program test fixture should also let tests say at which timer tick the controller received each frame of a given command. Spacing measured in ticks holds up regardless of machine load.

Today the fixture builds the windows, shows main, and gives tests the simulator's frame log through FramesOf and FrameCount. Each logged frame carries a wall-clock time. The link tests are moving to tick stamps, taken from the timer's TicksHandled, and the program tests need the same thing. The ticks live in main().Timer. The simulator calls back from its own thread, so reading the tick count there depends on TicksHandled being atomic. The timer header is changing to make it so.

I'll install a frame observer on sim in the constructor, after the windows exist. The observer records a pair of command and main().Timer->TicksHandled() into a vector guarded by a mutex. TicksOf(command) locks that mutex and returns the ticks for that command. There is probably only one observer slot, so a test that sets its own observer replaces mine and loses these stamps. I'll say so in the comment rather than chain observers.

The ordering in the destructor matters. The observer dereferences main(), so sim.Stop() has to run first, before the port is closed and before windows.reset(). Otherwise a late frame could stamp against windows that are already destroyed. The mutex and vector are members declared after sim. Because sim.Stop() joins the thread, no callback can touch them during teardown. A test should then show that resends and polls arrive a fixed number of ticks apart, within a tolerance of one tick.